On the overview page, each row of the shift health list has the same fixed height: room for name, shift, connection, money and two lines of warnings. A cash box with more than two warnings loses the rest. In a narrow window a long warning is cut short, so the operator can't see what to do or by when. Every warning on a row should be readable in full, even in a narrow window. Rows without warnings should stay compact, and a list of about a thousand rows should still lay out at once.

Right now `sizeHint` ignores the index and returns one height for every row: margins and padding plus `kLines` (six) line heights of the caption font. `paint` splits `WarningRole` on newlines and sends each warning through the same `line` helper as the info lines. That gives each warning one line, which is probably clipped at the row width. Any warning past the second falls outside the fixed height. So the cause is a height that ignores how many warnings a row carries, combined with warnings that can't wrap.

I'll let the height depend on the row. The four info lines stay, and each warning gets a budget of two lines, so `sizeHint` reads `WarningRole` and counts the warnings. An empty string means no warnings, which matters because splitting an empty string yields one empty part. Otherwise the count is the number of newlines plus one. In `paint`, each warning is drawn into a rect that is as wide as the text area and two line heights tall, with `Qt::TextWordWrap`, and `top` moves down by that rect. Empty parts are skipped. If the text had to be measured to find how many lines a warning really wraps to, the height would depend on the width and the list would have to measure every row. A fixed two lines per warning keeps `sizeHint` cheap and free of painting. The catch is that a warning needing three or more lines at the current width still gets clipped. One mismatch to keep in mind: an empty segment between two newlines counts toward the height but is not painted, which leaves a little blank space.

Elsewhere, `setUniformItemSizes(true)` on `FlbxShiftHealth` has to go, or the view keeps using one row's height for all of them. A test should check that a row without warnings is shorter than a row with one, and that three warnings add three two-line budgets on top of the info lines.